Each SIMD tier's float kernel files define their own Add, Sub, Mul and Div op structs, and some also keep private copies of helpers. The copies can drift apart. Each tier should define these lane-wise float ops once, shared by all of its kernel files, and results should not change.

In this tier C file, an anonymous namespace defines Add, Sub, Mul and Div. Each one wraps an SSE intrinsic (_mm_add_ps and the others) in vector() and the matching scalar expression in one(). The elementwise template uses them as its Op parameter. Other tier A and tier B kernel files define almost the same structs. Some have one(), some do not. Tier B also repeats first_lanes_mask. The structs are repeated in each file, with no shared header for each tier.

My plan is to delete the local structs here and include a tier C float ops header that holds the same four structs in kavo_ops::tier_c. I keep one() as well as vector(), so elementwise still compiles unchanged. The header probably needs to contain both members, since tier A files currently differ on one(). I will check that the shared definitions do not collide with anything else in each translation unit. Tests should confirm that add, sub, mul and div still give bit-identical results for lengths below, equal to and above the lane count of 4, including the scalar tail.